Every fuzz harness carries its own copy of the same boilerplate. Each has a `check` helper that prints "violated: …" and aborts. The harnesses that read a config file each build a scratch folder under /dev/shm or the temp dir and dump the fuzz bytes into it. These copies drift and clutter each harness. The common bits should live in one shared place so every harness behaves the same. While touching the ports harness, the byte-derived port number should also be computed without signed overflow.

In the ports harness today there is a file-local `check` and a `scratchFolder` that lazily creates a static QTemporaryDir. It uses /dev/shm when that exists and the temp path otherwise. Each input writes the raw bytes to Kvelto.ini there through QFile, aborting if the open fails, and then constructs IniFile from that path. The devicelist, socketline, codepage/windowlayout and familya harnesses repeat the same `check`, and several also repeat the scratch-folder logic. I'll move these into a shared fuzz support header. It will hold `fuzz::check`, `fuzz::scratchFolder(prefix)`, and `fuzz::inputFile(prefix, name, data, size)`, which returns the written path. The ports harness then reduces to one IniFile construction from `inputFile("ports_fuzz", "Kvelto.ini", …)`. The prefixes stay distinct per harness, so fuzzers running side by side still get separate directories.

A separate wart: `extra` is an `int` built as `extra * 256 + data[i]` over up to four bytes. A leading byte of 0x80 or more in an input of at least four bytes overflows signed int, which is undefined behaviour that UBSan would flag on the harness itself rather than the code under test. Making it `uint32_t` wraps cleanly. The brace-init list of ints then needs an explicit `int(extra % 100000)`, which is fine because the value stays below 100000. I'll include <algorithm> for `std::min` now that the cstd headers go. I also need to confirm that the other harnesses still get `uint8_t`, and anything they used from <cstring>, through the shared header.

Behaviour should be unchanged. The same "violated:" message and abort should fire, the same file should be written, and inputs with a high first byte should no longer trip the sanitizer.